When a form opens a dialog and the dialog closes, the form's activation handler runs again as if the user had switched to it. This happens when both windows share the main window as parent, which is how the program sets up every window. Returning from a dialog a window itself opened should not count as an activation.

Today IsActivationOf decides that returning from a dialog is no activation only when the now-hidden previous_ window is owned by the window being activated, through IsOwnedBy and its parent chain. In the program every window's parent is the main window, so a dialog opened by form A is A's sibling, not its child. The ownership check fails, and A's activation handler fires again when the dialog closes.

The parent chain cannot tell me who opened a window, so I record it myself. The tracker already sees activation events. When a top-level widget receives QEvent::Show, I store current_ as its opener in a QHash keyed by the widget, with a QPointer value so a destroyed opener reads as null. I skip the case where the shown window is current_ itself. IsActivationOf then treats previous_ as opened by the window if either ownership or the recorded opener matches, and the existing rule that previous_ is no longer visible still applies. A window shown again gets its entry overwritten with whoever is active at that moment. The header needs QHash and the new member. A test should build two forms under one bare main widget, show the dialog while A is active, close it, reactivate A, and expect the activation count to stay at 1.